Exporting PDF reports into a folder can overwrite files that are already there. Batch exports only avoid clashing with reports of the same batch, so an existing file, or one created meanwhile, can be replaced. Exports should pick a free " (2)", " (3)"… name instead and never replace anything.

Today the header offers write_via_temp, which writes a temporary file and then puts it over a target. The batch export keeps a std::set of names it has used, so " (2)" and " (3)" only guard against reports of the same run. Any file already in the folder, or one another writer creates during the export, gets replaced. A check-then-write in the caller would still race, so the free name has to be claimed at the moment the finished temporary file is placed. I plan to use renameat2 with RENAME_NOREPLACE for that. Where that fails with EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses to overwrite an existing name.

I am declaring a helper next to write_via_temp. It takes the folder, a name(n) generator and a writer. The writer is told the name it is meant to take so that error texts can mention it. On EEXIST the helper moves on to the next free name. Names are probed with lstat, so a link counts as held even when it is dangling. A failed write has to unlink the temporary file, and the probing needs a cap so it cannot loop forever. The PDF exports then call this helper. The test should plant a stale file and a dangling symlink under report names, check that both survive unchanged, and check that the new reports get suffixed names.